The room list screen can overwrite or delete a document that another workstation changed or deleted after it was loaded, and nobody notices. Saving or deleting a loaded room list should be refused when the stored document no longer matches what was read.

Today RoomListScreen::loadList shows the loaded head with showHead, and removeStored calls roomlist::remove with only the database and the document number. Nothing remembers which version of the document was read. So a save or delete goes through even when someone else has changed the row in the meantime. The base screen class now has showStoredHead, which shows the head as showHead does and also remembers the version it was read with. It has storedVersion() to get that version back. Per its comment, head() already passes the version on with a save, so switching loadList to showStoredHead covers saving. For deleting, I pass storedVersion() as a new argument to roomlist::remove.

I am doing this the same way on the other document screens (cost, goods, packages, tours) rather than writing per-screen checks. roomlist::remove has to accept the version and compare it before deleting. That still needs a look on the storage side, as does how a missing version is handled after Clear. A test should load a room list, bump its version from another connection, and expect both the save and the delete to fail. The same steps without the interference should succeed.